The reminder board goes into the main window's page area through its own tab handling. That only adds a tab and brings it forward. Opening the board again makes a second copy instead of bringing back the one already open. Separately, memory freed when a docked page closes stays with the allocator and is not returned to the system. The board should appear once, come to the front when opened again, and keep the page host's state current.

Right now `dock_page` adds the window as the one docked page and tracks it in `g_open_pages`. It also connects `destroyed` to `update_page_host` with a queued connection. The reminder board skips all of this: it reaches into `page_host()` and calls `addTab` and `setCurrentWidget` itself. Nothing connects its destruction to `update_page_host`, and nothing calls `update_page_host` when it appears. So the host's state can go stale when the board is shown or closed. Each `build_reminder_tree` call also adds the tab again, with no guard.

I want a `host_page` on MainWindow that shows a window beside the docked page without counting as it. It stays out of `g_open_pages` and does not replace the old page. It adds the window only if `indexOf` is negative, wires `destroyed` to `update_page_host` once, and brings the window to the front. It then calls `update_page_host` so the board is in front even when nothing is docked. A null window is ignored. The board's registration should look for an open RemindersWindow, bring it forward, and return nullptr instead of making a new one. For a docked page I also queue `malloc_trim(0)` on `destroyed`, which needs `<malloc.h>`.

A test should pin two things. Opening the board twice leaves one tab, current. Closing it updates the host.